The game module still carries makeNpc, a helper that builds an Npc record by copying a name into its fixed-size field and filling the placement fields, and a game-frame test that pins its truncation. It appears to be dead weight and should go.

Today makeNpc sets firstTag, dungeon, roomCol, roomRow, lineCount and talkedTo. It copies the name with snprintf so that it never overruns the name field. The test MakeNpcNeverOverrunsTheNameField checks that "AVeryLongNameIndeed" comes back as "AVeryLongNa" and that talkedTo is kept. As far as I can tell, nothing in the game builds NPCs through it. That makes the helper, its declaration in the header and the cstdio include it alone needs into maintenance with no payoff. I still need to search the project to confirm that no caller remains.

Keeping the helper only so its test has something to check makes no sense. Once the helper goes, the test has to go with it, or the test file stops compiling. The other tests in that file stay as they are. The truncation guarantee and the kept talkedTo flag are the things the test protected. If any real NPC loading fills the name field, I should check that it has its own bound.